When Ctrl+C (or SIGTERM/SIGHUP) arrives while the program is stuck on an output that nobody reads, such as writing to a full pipe or a stopped terminal, or opening a FIFO that has no reader yet, the program never ends. The interrupt is noted, but the blocked call goes on waiting, so the usual interrupt path with its message and exit status never runs. An interrupt should always end the run promptly with the interrupt status, showing no write or open failure, and must not hang for ever while flushing buffered output on the way out.

Right now onInterruptSignal, unless interruptEndsAtOnce is set, only sets interruptPending and writes a byte to interruptPipe. The time limit on the exit flush is set up later: runInterruptHandlerIfPending installs onExitFlushStuck for SIGALRM and calls alarm(kExitFlushSeconds) before it runs interruptHandler. That covers a handler whose exit flush blocks. But if the main flow is itself inside a blocking write or open, the flow probably never reaches runInterruptHandlerIfPending, because the call is restarted or retried after the signal. The alarm is never armed, and the process waits for ever.

So the timer has to start in the signal handler, not in the normal flow. I'll call setitimer(ITIMER_REAL) from onInterruptSignal with a repeating 100 ms tick. Each SIGALRM cuts the blocked call short again, so a caller that retries still gets the chance to see interruptPending and run the handler. onWatchdogTick counts ticks in a volatile sig_atomic_t. On the 20th tick it ends the process. If the handler has started (handlerStarted, set in runInterruptHandlerIfPending), it calls _exit(interruptStatus), because the handler's flush is the part that is stuck. If the handler never started, it calls endWithFarewell, so the user still gets the farewell. I'll install SIGALRM once, with sigaction and the same action and mask as the ending signals, in installInterruptHandler, so an ending signal does not run in the middle of a tick. The one-shot alarm and its constant go away. One result is that the limit now counts from the interrupt itself, not from the start of the handler. Before the last tick, a tick just returns.

The tests need the harness to hold the signal back for a while after the trigger text, so that the output is really blocked first. That needs a delay option in ProgramOptions and in runProgram. One test writes to an unread pseudo-terminal, and one opens a FIFO with no reader. Both must finish before the deadline with status 99, show the INTERRUPT farewell in standard error, and report no failed write or open.